In the report form's value grid, two things go wrong. Changing the report engines while the form is open leaves the value picker button out of step until the editor is placed again. And hiding a focused value editor moves the grid's current cell as if Tab had been pressed. Both should behave predictably.

Today SetEngines is an inline setter in the header that only stores engines_. The editor layout, including whether the picker button appears, is decided in placeValueEditor. So when the engines change on a visible form, the button keeps reflecting the old pickers. I am moving SetEngines out of line so it can call placeValueEditor after storing the engines. I guard the call with isVisible(), because during setup the form is probably not shown yet and placing an editor then would be wasted or premature.

hideValueEditors removes WSSVarHost and WSSVarPanel from the grid and hides them. If one of them, or a child of either, holds focus at that moment, Qt passes focus on like Tab. Inside the grid that changes the current cell. Clearing focus would probably leave it nowhere useful, so before removing the controls I check QApplication::focusWidget() against both containers with isAncestorOf and give focus to WSSStringGrid first. A test should hide editors while one of them has focus and confirm that currentRow and the current column stay the same. It should also confirm that calling SetEngines on a shown form updates the picker button.